The morvel command sources each keep their help text under the same internal name, `kDescription`. Once several of them end up in one translation unit, that name clashes. The `set` command's file should build cleanly alongside the others, with its help text and exit statuses unchanged.

In this file, `kDescription` sits in an anonymous namespace inside `morvel::cli`. `RunSet` hands it to `CommandLine` together with `kExitStatuses`. The report and batch commands define a constant with the same name in the same kind of namespace. An anonymous namespace only keeps names apart across translation units. If these sources are compiled together, probably through a unity-style build, the identical names collide.

I'm giving each command's description its own name, here `kSetDescription`. The alternative is a separate namespace per command, but that would touch every use and nest the code further. A rename is the least change, and it matches what the report and batch files do. `kExitStatuses` in this file is still generic, so it needs a look for the same kind of clash. A test should confirm that `morvel set --help` still prints the same description and exit statuses.